The player's forced-authentication address should come from the plan of the server actually in use after sign-in, not a value fixed when the window is built. The start-up test should confirm the player exists once the window shows, and that its address is that server's plan base plus "pc/forceauth".

Today the start-up test against the demo only checks that the window and the player widget are visible, the splash ended before the window showed, and the catalogue loaded. It dereferences under.player without checking it, and nothing records what address the player gets from SetAuthUrl, because the fake ignores the call. The window-creation test expects the player to sit in its slot straight after the window is made. That means the player is built before the service knows which server it signed in to, so a plan-derived auth URL cannot be right at that moment.

I move player creation out of window construction into its own step, createPlayer, which runs during start-up while the sequence waits for the network. Calling it twice must leave one player. The fake player control now stores the URL it receives. The window tests that need a player call createPlayer themselves, and the creation test checks there is no player before that call. In the start-up test I assert the player is non-null. I check authUrl equals GetPlanBase() plus u"pc/forceauth", and I check the plan base is not empty, so a blank base cannot pass by accident.